Failures are reported in several different ways in the low-level code. The file helpers return a small ok-plus-error struct. The settings parser returns a bool and fills a separate "why" string. The folder lock returns a three-way enum and keeps its last error in a member that callers must read afterwards. Every caller has to learn each convention, and the lock's stored error can go stale. I want one shared way to say "it worked" or "it failed, and here is why", used the same way everywhere. The user-facing messages must stay exactly as they are now.

In this Windows file, ReadPlainFile, ReplaceFile, CreateNewFile and MakeFolders all return FileResult. They build it with brace initialisers such as {false, LastError()} or {true, {}}. FolderLock::Acquire returns Result::Acquired, Held or Failed and writes the message into error_, which callers read through Error(). The POSIX counterpart has the same shape, and the settings parser threads a `std::string& why` through ReadQuoted and ParseValue. These are three conventions for one idea.

I'll use the single Outcome type from platform/outcome.h, with Outcome::Ok() and Outcome::Fail(message), and drop FileResult from the header. Every early return in these functions becomes Outcome::Fail with exactly the text it carries now. Some messages are string literals, including the conditional between the two "not a plain file" forms, and others are concatenated std::string values such as part + ": " + LastError(). So Fail has to accept both, and I need to check that the conditional's const char* result converts cleanly. MakeFolders' last check gets longer once the return is spelled out, so I'll split it onto two lines without changing the condition. The header comment on ReadPlainFile promises errors starting with "larger than" or "not a plain file", and those texts stay word for word.

FolderLock is the one place where the move needs care. Callers need to tell "another process holds it" apart from "could not be had". An Outcome alone only carries success and a message, so I'll keep that single distinction as a bool, held_, exposed through HeldElsewhere(). The message itself travels in the returned Outcome, which replaces error_ and Error(). I prefer this to keeping the enum next to the Outcome, because callers would then have two results to reconcile. It also removes the stored string that could outlive the call it described.

The edge case is stale state in held_. Acquire calls Release() first, and I don't want to depend on Release clearing held_. So I set held_ = false explicitly right after Release(). It only becomes true on the sharing-violation branch, which returns Fail("another copy is writing its day log in " + folder). The "not a plain file" branch and the generic LastError branch return Fail with held_ still false. handle_ is assigned only on success, as before.

Everything that consumes these results has to move too. The POSIX file functions need the same conversion. The settings parser's ReadQuoted and ParseValue should return Outcome instead of taking a `why` out-parameter, with their message texts kept. Every caller that reads `.ok` or `.error` on a FileResult needs to use whatever accessors Outcome provides, and that still needs a look across the project. Any code that switches on FolderLock::Result or calls Error() has to check the returned Outcome and ask HeldElsewhere() instead. The Windows macro workaround for ReplaceFile in the header stays.

Tests should pin down that the messages are unchanged. Reading a too-large file fails with text starting "larger than", and reading a folder fails with text starting "not a plain file". A failed write leaves no temporary file behind. For the lock, acquiring it while another handle holds it should fail, set HeldElsewhere() to true, and mention the folder. A later successful Acquire on a free folder should report HeldElsewhere() as false again. A failure for any other reason must not report it held. The parser tests should still see "the closing quote is missing", "unknown escape" and the \x message.